The storage tests no longer fit the rest of the code. They build run statuses from plain strings, but run status is now a typed value. They call the storage open function with its old single-argument form. They also carry their own copies of a sample-run builder and of temporary-directory setup and cleanup, and other test suites duplicate the same code. I want the storage tests to compile and pass against the current models and storage interface. They should use the project's shared test helpers for sample runs and scratch directories, so this boilerplate lives in one place. Every existing assertion should keep checking what it checks today.

Right now the storage test file has its own `make_run`, which fills in a fixed project, preset, name, command and cwd. It takes the status as a `std::string` and seeds one "queued" transition at the start time. The `StorageTest` fixture makes its own scratch folder with `mkdtemp` in `SetUp` and removes it with `remove_all` in `TearDown`. It calls `Storage::open(path_)` with one argument. None of this compiles against the current code. `Storage::open` now expects a second argument, and I pass `execution::failure` as the runner fixture does. `models::Run::status` and `Transition` now hold a `models::RunStatus` rather than a string.

I could keep a local `make_run` and just change its parameter type. But the runner suite is moving to the shared `models::testing::sample_run`, the benchmark to the shared `models::testing::stored_sample_run`, and both to the shared temporary-directory helper, and a local copy would keep drifting. So I drop the local builder and pull in `sample_run` with a using-declaration. Before relying on it, I need to check that it fills the same fields the tests depend on. The main one is the single seeded transition: the recovery test expects a revision of 5 and inspects the last transition. The runner fixture clears transitions after calling `sample_run`, which suggests it does seed one. I leave `make_project` alone, since nothing shared replaces it.

For the scratch folder, the fixture holds a `support::testing::TemporaryDirectory` member, and `path_` is initialised from `dir_.path("torvane.sqlite")`. Member order matters here: `dir_` must be declared before `path_` so it exists when `path_` is built. The destructor handles cleanup, so `TearDown` shrinks to resetting the test clock. The open-failure test passes the directory itself through `dir_.path()` with no argument. It should still get "unable to open database file", and the NUL-byte case should keep its exact message.

Statuses in the tests turn into `_status` literals via `using namespace torvane::models::literals`. That covers the vectors of active and finished statuses, the `transition` call, the direct assignment of "preflighting", and the expected values in `EXPECT_EQ`. The ternary in the threaded test still works because both branches are literals of the same type. One spot needs more than a mechanical swap. The recovery test builds ids by writing `"run-" + status`, which no longer concatenates once status is typed. I spell it `std::string(models::text(status))` both where runs are saved and where they are looked up, so the ids match. Those assertions also stream `status` into a failure message, so I should confirm that `RunStatus` is printable by gtest.

The SQL strings stay as they are. Literals like `'queued'` inside the raw queries and the `kActive` set test the stored text form, and that form should not change. `insert_raw_run` serialises the run the same way it did, only from a typed status now. Other test files need the same treatment: the runner fixture, the settle tests and the benchmark are being moved onto the shared helpers in step with this one.

No new test is needed. The existing cases already pin down pruning by status, keeping the first started value, recovery to "interrupted" with its failure record, index parity against full scans, and the open-failure messages. If they pass unchanged against the typed status and the shared builders, the refactor has preserved behaviour. A drift in `sample_run`'s defaults or in the status text form would show up as a failure here.